Saving over an existing file loses its permissions. The replacement takes the default mode (0666 less the umask), so a private 0600 file can become readable by others, and when run as root it also loses its owner. Saving also fails outright for a target whose name is close to the usual 255-byte limit, because the hidden temporary file's name is longer than the target's. A replaced file should keep its mode and, under root, its owner, and should never be readable by others even briefly. Long names should save like any other.

CreateTemporary builds a hidden name from the target: a dot, the last path component, a dot, a random number below 1000000, and ".tmp". It opens that name with O_CREAT | O_EXCL and mode 0666, which suits a new file but not a replacement. When the temporary is renamed over the target, the target ends up with the umask default. Fixing the mode after the rename leaves a window in which the data is readable, so I create the temporary 0600 whenever a regular file is being replaced. I then set the replaced file's mode on the descriptor with fchmod, masked to 07777. Under root I first set its owner with fchown. The order matters because chown clears the set-user-ID and set-group-ID bits, and chmod has to restore them afterwards. A new file, or a target that stat shows is not a regular file, keeps the 0666 path. If either call fails, I close and unlink the temporary, restore errno, and return -1, so no stray file is left behind.

For the name, I make the number always six digits (100000 plus random() % 900000). That gives the extra text a fixed length: two dots, six digits and ".tmp", twelve bytes in all. I cut the base to at most 255 minus that before appending. The cut is by bytes, so it can split a multibyte character, but only in the hidden temporary's name. After all attempts collide I set errno to EEXIST explicitly rather than rely on the last open's value.

Tests should check four things. Replacing a 0600 file leaves it 0600. A new file gets the umask-based mode. Set-ID bits survive when running as root. A target whose name is 255 bytes long saves successfully, with a temporary name no longer than 255 bytes.